When the map view fits itself to the map, it only looks at object positions and the header centre. Any COM or other object that has a range ring can end up with the ring cut off at the frame edge, because the ring reaches further than the point it is drawn around. The SVG picture export has the same fault. The fitted view, on screen and in the picture, should show every range ring in full, along with every object and the centre. Unreadable positions should still be ignored.

At the moment FitPoints builds a list of points to fit: the objects' points, plus the origin when map.headerCentre is set. FitAll(points, frame, rowAspect) takes the min and max of that list and centres the view on it. A ring of rangeNm around an object never reaches the bounds, so the fit is too tight whenever a ring reaches further out than the outermost point. Padding the point list with each ring's corners would work. But a bounding rectangle is really what FitAll needs, so I'd rather make it the input. I'll add an Extent with a Take(Point) that grows the box, skips NaN points, and tracks empty. MapExtent takes each object's point and, when rangeNm > 0, both corners at ±r, plus the centre from the header. FitAll gets an Extent overload. The vector overload stays, now building an Extent, so existing callers and tests keep working.

Because FitAll now has two overloads, the test call FitAll({}, kFrame) becomes ambiguous and needs to name std::vector<Point> explicitly. In SvgPicture, the "one object or none" check used points.size() <= 1. That should become a zero-size extent, so that a single COM with a ring gets fitted instead of being forced to 0.1 NM per column.

The test should use a COM at (-3, 1) with a 10 NM ring, a VOR at (2, 0) with no ring, and the header centre. The extent should be exactly -13..7 in x and -9..11 in y. After FitAll, the ring's west, east, north and south points and the VOR should all land on Inside cells. With rangeNm set to -1, the fit should come out with a smaller nmPerCol, which shows the ring is what widens it.